The end-question test in RunEndTest can pass before the confirmation dialog's answer has been delivered. The fake dialogs now return their answers through a later event-loop pass, so the test's wait has to cover that too. Otherwise the checks that follow may run against a half-finished exchange.

Right now endQuestion waits until the scripted answers in messageAnswers are all used up and exactly one dialog has been recorded. Then it checks the last record's text, "終了して良いですか？". That used to be enough because FakeDialogs::message returned its answer synchronously. The fake now records the dialog and dequeues the answer at once, but calls the callback through a zero-delay timer in later(), counting it in m_unanswered until the timer runs. So both current conditions can hold while the answer has not yet reached the window. Anything the test checks after the wait may then race with it.

I'll add unanswered() == 0 to the qWaitFor condition and keep the same kSettleMs limit. This holds the test until the window has actually received the subject's reply. A fixed extra wait or a processEvents call would be more fragile. This needs an unanswered() accessor on FakeDialogs that reads the counter, if one isn't there already. Other tests that wait on records or answers alone probably need the same change; I'll check them.